The 3D command modules each carry their own copy of the byte-to-unit color conversion and of the "reset this value whenever a new world opens" logic, used by CameraProject's results and the TForm register. The duplicates can drift apart. Both behaviours should live in one shared place, and the commands should behave exactly as they do now.

Right now the camera module has its own kByteToUnit constant and a setColor helper. The light module repeats the same constant inline for LightColor and AmbientLight. Yet the shared header already offers colorComponent with the same 0.003921569f factor. The camera's projected() and the transform module's tformed() both hand-code the same pattern: a static Vector plus a static world counter, compared against e3d::World::openCount() and reset to {} when it changes. I'll add a three-component colorComponents next to colorComponent, and a perWorld<T>() template that holds that pattern once.

Since a template's statics are per instantiation, projected and tformed would share one Vector if both used perWorld<Vector>. So each module needs its own distinct type, for example a small struct deriving from Vector. A test should check that CameraProject and TFormPoint results don't overwrite each other, that both read as zero after a new world opens, and that the clear, fog, light and ambient colors scale as before.